Two places each create their own private temporary folder: the picture providers and the user-log viewer. A run can therefore leave two such folders, and they are made in slightly different ways. Small file checks and extension lowering are also copied across several source files. One shared helper should do each of these jobs, so that every caller behaves the same and gets the same folder.

Right now ProviderTempFile::Folder runs mkdtemp on "$TMPDIR/harmoria-XXXXXX" once under call_once. It returns the path with a trailing slash and removes the folder at exit. The action manager has its own PrivateTempFolder with the same template, but it returns the path without a slash and never cleans up. IsFile and IsDirectory are each written out locally in a source file, and the lower-cased four-character extension tail is written again in both taggers. I'll move all of these into core/FileSystem as PrivateTempFolder, IsFile, IsFolder and LowerTail. I'll keep the trailing-slash form because ProviderTempFile appends names directly. That means the log viewer must switch from folder + "/applog.txt" to folder + "applog.txt". LowerTail probably returns empty for short paths, so the taggers have to check for that before strstr.

Folder() leaves the ProviderTempFile header, so its comment should point to the shared helper instead. The provider test then checks the temp path prefix and the owner-only permissions against FileSystem::PrivateTempFolder(). Its assertions stay as they are: the file sits under that folder, and others have no access bits.